The lobby-on-server tests are hard to read. Almost every check wraps a predicate in `waitUntil(..., Wait)` by hand, so one assertion often spreads over several lines. Hut checks repeat the hut and slot that the expected cell string already encodes. Several lines no longer fit the formatter's column limit. I want each check to read as one short statement of what every client should eventually see, with the same timeouts and the same failure dumps. In the server-restart test, a failure should also show whether re-registration or the lobby lists went wrong.

Right now the fixture's helpers only check once. `all` runs a predicate over every client, and `allSeeInHut(hut, slot, cell)` builds on it. Each test wraps these, or `allSeeAll`, in its own `waitUntil(..., Wait)` lambda. The launch test nests three `allSeeInHut` calls inside one waiting lambda, and the restart test nests `all` inside `waitUntil`. No caller ever uses these helpers without waiting, so the waiting belongs inside them. Keeping it at the call sites is what makes every assertion long.

I'll turn the helpers into waiting helpers. One waits until a predicate holds for all clients. One waits for a set of hut cells. One waits for a set of names in the lobby lists. All of them use the fixture's `Wait`. The hut helper can drop its separate hut and slot arguments, because each cell is "aa0" + hut + slot + name. The hut index is the digit at position 3 and the slot is the digit at position 4. Taking a list of cells also removes the triple conjunction in the launch test. Doing this inside the helper is better than adding a second waiting wrapper beside the old checking one, because then nothing is left that invites a check with no wait. The other fixture, with `everyoneLists` and `everyoneSeesHuts`, is moving its helpers the same way, so the two suites stay alike.

Edge cases. Reading indices with `digitValue()` only works for single-digit huts and slots. A malformed cell would give -1 and index outside `HutTable`. The cells are fixed literals in the tests, so the comment on the helper has to state the format clearly. The predicate is captured by reference inside `waitUntil`. That is fine because the wait is synchronous and ends before the helper returns. Passing `{"Host"}` or `inPlayList("Ann")` relies on `QString` being built implicitly from a `const char*`. The other file already concatenates plain literals, so this is probably allowed, but it is worth a build to confirm.

The chat checks change slightly in scope. Before, "hello" was awaited on Ann and Cid, and the bot answer on Ann and Bob. With the all-clients helper, the sender is included too. For "hello" that costs nothing, since Bob's chat is then asserted to end with it. For the bot answer, Cid must show its own reply. That is probably true, because the client echoes what it sends, but I need to check it rather than assume it.

In the restart test, one `waitUntil` currently demands `registrations == 3` and the full lobby together, so a timeout can't tell which part failed. I'll first assert that all three registered, then wait for the lobby with `dump()` attached. I'll keep the later `EXPECT_EQ(registrations, 3)` so an extra registration is still caught after the lists settle. I'll also fix the comment's tense while I'm there. The rest is reformatting of long lines, including `dump()` and the `connect` call, to the narrower column. `CoreClient` and `settle` in the shared header get the same treatment.

No production behaviour changes, so the tests should keep pinning the same things. All clients see Ann, Bob and Cid after start. Hut moves reach every table. Chat and a single bot answer reach everyone. A launch starts only the hut's members, with the exact command line and nick. A restart brings each client back once with its original nick. On failure, each wait should still print the lobby dump where it did before.